The device simulator only plays honest failures today: it stays silent, answers late or wrongly, adds noise, fails or hangs up after a count, and serves over TCP or RFC 2217. It cannot act as a hostile peer. It cannot send a stray extra acknowledgement, cut, pad or garble replies, stream output without end, drip characters slowly, vanish mid-command, or greet a network client with Telnet negotiation that never ends. We want the simulator's command line to offer these faults so the fault matrix can check that the program never reports a false success and keeps memory bounded against them.

The argument parser builds its QCommandLineOption objects and registers them in one addOptions call. It checks each numeric option through the `number` helper, which takes a lower bound, and then validates the TCP port range. I need nine more options, each filling one of the new Options fields: extraAckAfter, cutReply, padReply, garbage, endless, dripMs, vanishAfter, openSubnegotiation and negotiationFlood. The simulator side reads all of these fields but openSubnegotiation and negotiationFlood in spoil(), in handleCommand's vanish, extra-ack and endless branches, and in the drip enqueue loop, so the parser is the only place users can reach them.

For the numeric options I reuse `number` with bounds that match what each option means. A minimum of 1 makes sense for --extra-ack-after, --cut-reply, --pad-reply and --drip. Cutting or padding zero characters, or dripping at 0 ms, would be a no-op or would fall back to normal output, because the simulator drips only when dripMs > 0. --vanish-after takes a minimum of 0, the same as --hangup-after and --fail-after, since vanishing at the very first command is a useful case. The flags are plain `isSet` reads. The help strings are written to say exactly what the simulator does. For example, with --extra-ack-after, command N's reply gets one more "OK" CR and command N+1 goes unanswered.

The two Telnet faults only make sense when the device server runs. I reject them unless --tcp was given, which the parser sees as tcpPort < 0, probably the default. The error message names both options and says they need --tcp PORT. I check this before the port range, which is harmless because the two checks are independent. I considered requiring --rfc2217 for --open-subnegotiation, since the matrix applies that fault only to the RFC 2217 transport. I don't, because a raw TCP client meeting IAC SB is still a valid hostile case, and requiring --tcp keeps the two flags symmetric. The TCP front end still has to honour these two flags. That code needs a look, because the parser only records them.

Tests should pin down the following. Each option parses into its field. A zero or negative value is rejected for the options with a minimum of 1. --vanish-after 0 is accepted. --open-subnegotiation and --negotiation-flood without --tcp give the stated error, and with --tcp 0 they are accepted. The help text lists all the new options. Beyond the parser, the fault-matrix cells should show that no hostile fault yields a reported success unless the simulator's memory matches what was sent.